When the schema upgrade is pointed at a Firebird database that is not one of the suite's company databases, the user gets the raw query error about the missing BDN7 table, followed by the open's error. Instead there should be one clear notice naming the database and saying it is not a Nubra7 company database. Nothing in the upgrade should run before that check.

Today ActualizarBD starts by closing and reopening qConsultaActualizacionBD, which reads BDN7. If the database belongs to another program, the table does not exist. The open fails with the engine's message, and that failure spreads through the open sequence as a second error. The user sees two technical texts and never hears the plain reason. I want to detect that case before the query runs, and keep the existing behaviour where other errors reading BDN7 reach the caller.

I'll add a private ComprobarTablaVersiones. It counts RDB$RELATIONS rows named BDN7 with an fb::Statement on BaseDatos and IBTransaccion, and throws std::runtime_error with a Spanish message naming BaseDatos.databaseName() when the count is zero. ActualizarBD calls it first, so no statements run and no templates are imported. The header comment on ActualizarBD needs to describe this refusal. I still need to check that the caller catches std::exception and shows what() as a single notice.

A test should open an empty database, run the upgrade, and pin down two things: exactly one notice appears, naming the database, and BDN7 is never read.